The detailed selection kernel records each individual's place, front and within-front rank into its per-individual metric accumulators at the moment that individual is reached in the sample's random global order. Every sample therefore touches the accumulator rows in random order, which scatters memory access and makes the detailed path slow for large populations. The kernel should produce exactly the same statistics, with each individual's accumulators seeing the same values in the same sample order, but with the accumulator rows visited in memory order so that the detailed run is faster.

Right now `DetailedObserver::at_position` does everything inline. It checks that `front_id[idx]` lies in `[0, n_fronts)`. It takes the within-front rank from `front_counts` and increments it, builds the three-value observation (position, front id, within rank), and calls `acc.record(idx, s, n_d, x)`. Because `idx` follows the global order of the sample, each call lands on a random accumulator row. With several metrics per row, plus possible P² state, that is a cache miss per individual per sample. The statistics themselves are correct. Only the access pattern is the problem.

My plan is to split the work. During the walk, `at_position` keeps the bounds check first, since the front id comes from outside and indexes `front_counts`. It then only stores two integers per individual: `place_of[idx] = pos` and `within_of[idx] = front_counts[f]++`. In `end_sample`, I loop `i` from 0 to `acc.n` and record place, `front_id[i]` and within rank in index order, before the existing P² warmup check. Each individual still gets exactly one record per sample, and samples still arrive in order, so any order-sensitive accumulator such as P² or running moments sees the same sequence. Only the order across individuals within one sample changes, and the rows are independent, so that order never mattered. I considered sorting the positions or buffering full double triples. Two int32 scratch arrays are the cheapest option and keep the walk loop tight. The `s` parameter of `at_position` becomes unused, so I leave it unnamed.

For the scratch memory, I make one allocation of `2 * n` int32 with `new (std::nothrow)` held in a `unique_ptr`, and return `PyErr_NoMemory()` on failure so it fits the kernel's nullptr-on-error style. It is split into `place_of` and `within_of` and passed into the aggregate initializer after `front_counts`, which means the field order in the struct matters. `end_sample` reads `place_of[i]` for every `i`, so this relies on every individual being visited in each completed sample. If the walk aborts on a bad front, `at_position` returns false, and I expect `mc.sample` then stops without calling `end_sample`. That is worth confirming. `front_counts` presumably gets reset per sample in `begin_sample` or elsewhere, and that behaviour is unchanged.

Tests should pin down that detailed-kernel outputs are bit-identical to the current ones for fixed seeds, including runs long enough to pass `kP2Warmup` with P² enabled. They should also check that an out-of-range front id still raises the same error, and that n = 1 or small populations behave the same.